The station state tracker records whether a station is currently demoted as silent, but not how often that has happened. Callers need a per-station count of demotions. A station that keeps getting set aside should stand out from one that was demoted once.

Today StationStates::OnLog watches log lines. When a line matches the demotion head and ends with the demotion end text, it sets s->demoted to true, and a return line clears it. The flag only says where the station is now, so a station that flaps between demoted and returned looks the same as one demoted once. I'll add a demotions counter to the Station struct and expose it through a locked accessor. The accessor follows the same pattern as RefusedWrites and returns 0 for an unknown station.

The counter goes up only when the station is not already demoted. A repeated demotion note while it is still demoted should not count twice. A return followed by a new demotion should count again. A test should pin down exactly these cases: one count for repeated notes without a return, two counts after a demote, return, demote sequence, and zero for a station never seen. The header needs the new declaration and field. Callers that report the count probably still need a look.